The widget auto-push bootstrap test fakes the home widget platform channel by hand: it registers an inline handler that records calls and unregisters it at the end. The unregister step is skipped when an earlier check fails, and the same setup is probably copied in other widget tests. I want a reusable fake that tests can drop in and that cleans up after itself.

Right now pushesTheNoticeFieldsOnCreationAndLanguageChange registers a lambda on PlatformChannels::instance() for HomeWidgetService::channel(). The lambda formats each saveWidgetData call as "id=data" and records every other method by its name. The unregisterHandler call comes after the two QTRY_COMPAREs. If either comparison fails, the test function returns early and the handler stays registered, and it still captures a reference to a local list that no longer exists. The inline recording logic is also something other widget tests probably want too, so it is worth pulling out.

I'll use a small RAII helper, FakeWidgetStore, in the same style as MemorySecureStoreGuard. It registers the handler in its constructor, unregisters in its destructor, and exposes a public calls list. The test keeps its name for the list by binding a reference, so the assertions stay as they are, including the check that the log shows "[HomeWidget] Notice updated: (cleared)" twice. The helper must keep the same "id=data" format so the expected once sequence still matches. The helper header needs to exist in the test support directory and be included here.